Two test harnesses each carry the same block that checks a captured message box against the expected box at its position in a test case. That block covers exact text, required fragments, looks, and the "unexpected box" failure. It is duplicated word for word. Any fix or wording change has to be made twice and can drift, so the check should live in one shared place.

Both CheckBox functions do the same thing after reading the box. If index is within c.boxes, they call CheckBoxLooks, compare the text with the expanded exact string when one is given, and require every expanded contains piece to appear. Otherwise they fail with "unexpected" plus the title and text. The only caller-specific part is the placeholder expansion through Expand(text, paths, context). One of the two also runs its own %1-placeholder check first, and that check stays in that caller.

I'm putting a template helper in the shared header, next to CheckBoxLooks. It takes the seen box, the box vector, the index, the label, and an expansion callable. Passing a callable keeps the helper free of the Paths and Context types, which may differ between the two harnesses. That is better than giving it those parameters directly. I keep the int index and its bound check as before, now with an early return for an out-of-range box. Both callers become a single call with a lambda, and PressOk still follows. Existing cases should behave exactly as before: wrong text still fails, and an extra box still gets reported as unexpected.